The drawing tables (points and lines) sit in their own `drawing` module and namespace, but every reader and writer of them is job-file code. That includes join, the free-station command, the fuzzer, the benchmarks, the DXF export and the screen tests. All of them reach across to `drawing::` for something that is really one more section of a job file. The drawing header and its functions should live with the rest of the job-file code, as `jobs/drawing_tables.h` in the `jobs` namespace. Every caller and test should refer to them there. Behaviour must not change.

The join test, like join itself, includes "drawing/drawing_tables.h". It pulls in `drawing::LinesTable` and `drawing::PointsTable` with using-declarations and calls `drawing::readDrawing` and `drawing::WRITEDRAWING` against `JobRef`s. In practice these tables are just another section of the job file, read and written next to `READGENERAL`, `READSITE` and the other section functions. Keeping them in a separate namespace only adds a cross-module dependency and an extra prefix at every call site.

I'm moving the header to jobs/drawing_tables.h and putting its contents in `zenko::jobs`. A namespace alias or a using-declaration back to `drawing` would keep old callers compiling, but it would hide where the code really lives, so I'd rather update every caller in one go. Those callers are join.cpp, the free-station CLI command, the job fuzzer, the two benchmarks, the DXF export benchmark, the join/import screen tests and this join test. The build files for the old drawing library probably also need attention, and so does any other caller I haven't reached yet. The compiler will point those out.

Inside this test, which is already in `zenko::jobs`, the using-declarations become `using jobs::LinesTable` and `using jobs::PointsTable`. They are redundant, but harmless, and they keep the imports explicit and the edit minimal. The same applies in join.cpp. I'll write `jobs::readDrawing`, `jobs::WRITEDRAWING` and `jobs::PointRecord` out in full rather than unqualified. That keeps them visually consistent with the other files and avoids surprises if argument-dependent lookup changes.

Nothing functional changes, so the existing tests are the check. The join test reads C back after joining ten points and four lines with five points and two lines, and expects 15 points. The solved-join test expects the solved C to have three points matching `pa[1]`, `pa[2]` and `pb[1]`, with no lines. The fuzzer's drawing round-trip should still hold point and line counts. If everything compiles and those expectations pass unchanged, the move is faithful.